The command-line tool and the window each carry their own check for whether two paths name the same file. The two copies can drift apart, and the name is shared. The window's "is this the same file" test should live in one shared place that both use. The command-line helper that also prints a refusal should get a name that says it does that.

Today the command-line helper IsSameFile stats both paths and compares st_dev and st_ino. When they match, it calls Fail with SameFileText and returns true. The window code has its own ql::IsSameFile in its make-flows source, declared in its header, doing the same stat comparison but printing nothing. I want the pure comparison to live beside OpenSameFileReadOnly in the same-file source, declared in same_file.h, and taken out of the window header and source. The window source then includes same_file.h and no longer needs sys/stat.h.

The command-line wrapper then just calls ql::IsSameFile and keeps the Fail. Its name should say that it refuses, so I rename it RefuseSameFile. That also avoids confusion with the ql function of the same name. Every caller has to be updated: RunImport, RunExportText, RunUpgrade and the handheld RunExport. A missing path still counts as "not the same", as before. A test should pin down that a hard link or a second path to one file counts as the same, and that a nonexistent output does not.